Many parameterized test suites each spell out their own lambda that names a test case after its param's name field. Some return it wrapped in std::string and some return it bare. I want one shared way of naming parameterized cases, so that new suites stay consistent and the repeated boilerplate is gone.

Today this file instantiates its SafeTextCase suite with a generic lambda that returns std::string(info.param.name). Other suites do the same with an explicitly typed TestParamInfo<T> parameter. A couple of them return info.param.name without wrapping it. They all rest on the same convention, a struct whose name field holds the readable case name, but each copy can drift on its own. I'll add one shared name generator under tests/support and pass it as a callable object rather than a lambda. It needs a templated call operator, so a single instance works for any parameter type that has a name field. That's why each call site can use ::pw::test::CaseName() unchanged.

This file has to include the new header. The other changed files mostly only swap the lambda, so they probably pick it up through an existing include such as the export bed. That still needs a look per file, along with whether name is a string or a string_view in each struct. The generator should return std::string either way. gtest rejects case names that are not alphanumeric or underscore, but the existing names all look fine. What matters is that the generated test names stay exactly as they are now, for example "CarriageReturnGoes".